After answering "ALTEZZA S.L.M.", the program writes the pressure for that altitude to its file, but the calculations in the window stay at 101335 Pa. A user at altitude has no way to calculate with the pressure just shown. After the altitude is given, the user should be asked whether to calculate with that pressure; answering no should leave everything at 101335 Pa. The pressure file should still be replaced only once the new text is complete, so that a failed write never damages the earlier file. Error messages should read as they do today.

Today `pressione_da_risposta` parses the typed altitude and converts it inline, multiplying `pressione_da_quota(*z)` by 101335.0 / 760.0. The window now has to ask whether to calculate with the pressure shown, and it will hold the altitude as a number rather than as text. So I am pulling that conversion out into `pressione_pascal_da_quota(double)`, declared in the header as exactly 101335 at 0 m. `pressione_da_risposta` will call it, so the parser and the window cannot drift apart on the constant.

`scrivi_file_pressione` carries its own replace-on-complete routine. It seeds names from `std::random_device`, opens `percorso + ".tmp" + N` with "wbx", and retries up to 7 times on EEXIST. It then writes, flushes and closes, renames over the target, and removes the temporary file on failure, returning `strerror` of the first errno. The shared `sostituisci_file` in core/file_destinazione.h probably does the same job. I would rather write the pressure through it than keep a second copy, and that lets the `<random>` include go.

The edge case is a directory sitting at the path. In the old code the temporary file is created beside it, and the rename onto the directory probably fails with EISDIR, so the user sees `strerror(EISDIR)`. The helper reports that case as `codice == 0` with `genere == "directory"`. I map that back to `std::strerror(EISDIR)` so the message stays the same. Every other failure goes out through `errore->testo()`. Whether `testo()` words ordinary errno failures exactly as `strerror` did still needs a look. The file content is still `formato_reale(p)` followed by CRLF, and success still returns nullopt.

Tests should pin down several things. `pressione_pascal_da_quota(0)` should equal 101335. A directory at the path should give the EISDIR text. A failing write should leave the earlier file intact, and a good write should produce the same bytes as before. On the dialog side, answering no to the new question should keep the calculations at 101335 Pa, and answering yes should use the altitude's pressure.